When the world code has no hook installed for chat avatars or content rating, it reads those settings itself and applies its own limits and defaults. These can differ from what the settings sheet shows and uses, so an empty or out-of-range entry can mean one thing in the sheet and another in the world code. Every module should see the same value, and an empty settings file should give the table's defaults everywhere.

Today `chat_avatars_value` falls back to `profile_int("chat", "avatars")`. It pushes anything below 12 up to 12 and anything above 50 down to 50. The chat module's own `bounded` check instead treats an out-of-range value as the default of 50. So a missing or bad key probably gives 12 in one place and 50 in the other. `rating_limit` maps only -1 to 2 and otherwise passes the raw value through with no range check. `world_init` also reads `profile_int("show", "cache")` directly. The cause is that each module keeps its own copy of the range-and-default rules, and the copies have drifted apart.

I'd rather call the shared accessors, `chat_avatars()` and `general_rating()`, plus `show_setting("cache")`, probably from the settings header, than rewrite the local clamps to match. Matching copies would drift again. Other modules (visibility, self, web, the meter panes, chat) need the same treatment. The accessors that `chat` defined locally move out of that file. The installed hooks still come first, so only the fallback path changes. A test should start from an empty settings file. It should check every accessor against the table's defaults, including 50 for chat avatars and 2 for rating, and check that `world_hook.chat_avatars` and `world_hook.general_rating` return those same values.